The profile command reads numeric options more loosely than the inputs view's fields. Text such as "nan", "1,5", "abc", "0x10", "1.2.3" or "inf" seems to be taken by its leading number and computed instead of refused. A value past the single-precision range gets its own "out of range (Overflow)" wording, not the field's Input Error. A flow or depth far beyond the depth searches quietly yields a profile pinned at the top of the bracket (100.000). The command should accept and refuse exactly what the fields do, with the same messages, and should say which depth lies beyond reach instead of printing numbers that are not results.

The profile command reads numeric options one way and the inputs view's fields read them another, and I want them to agree. The comment I'm writing says these texts must never be read by their leading number. That points to the likely current behaviour: "nan" becomes 0, "1,5" becomes 1, "abc" becomes 0. A field would refuse all of them with "Input Error: Only numbers can be used in this field." The one overflow case the option reader handles has its own wording, "the number is out of range (Overflow).", which appears nowhere in the interface. My plan is to send each numeric option through the same text-to-number rule the fields use, and to prefix its message with the option name so the user can see which argument failed.

Reusing the field's rule brings the field's leniency as well. A text still being typed, such as "100E", "10e+" or ".", is read by the field as 100, 10 and nothing. For --control, nothing means the control depth falls back to the critical depth. So a run with those texts must print exactly what the plain worked example prints. A lone "-" reads as 0, and for --slope that has to reach the existing Slope Error rather than an Input Error. I'll pin both: the matching TSV output, and stderr starting with "--slope: Slope Error: ".

Flow and control depth also take the field's sign rule, "Please use a number greater than zero." I'll keep --width with its -4e38 case and check it now yields an Input Error. The message quotes the offending text, and that raises two edge cases. A 5000-character argument must not be echoed whole, so the quote stops after forty characters and an ellipsis. A newline inside an argument would split the stderr line, so it appears as "?". I'll test both, along with the quoted "nan" and "1,5".

The other half of the work is the depth searches. Right now a trapezoidal search that runs off its bracket comes back as the bracket top. A 1 ft channel carrying 1e6 still returns critical depth "100.000" and a full table, and the existing test asserts exactly that. A depth sitting on the upper limit is not a root. I'll make landing on the top a failure titled "Invalid Channel Geometry". The text says whether the critical depth, the normal depth, or both lie beyond 100 ft (or 100 m in SI), followed by "and Rillo searches no deeper." When that happens the summary, the control depth and the table all stay empty. From the CLI that is an exit-2 refusal with the message on stderr. A slope of 1e-30 or a flow of 1e20 triggers it; 2e6 in SI at slope 1 should name only the critical depth.

This reaches well beyond this test file. The trapezoid section test needs to assert the boundary: 5670 ft³/s gives 99.947 and is still a result, while 5680 fails. It should also cover the U-shaped section in SI. The GUI compute command should show that single message and blank every summary field. The old open-channel generic message constant in the failure-case tests probably loses its last users, so it can go. In the batch tests, one worked row's status moves from failed to refused. How the batch command maps these failures still needs a careful look.

In this file, the refused-inputs table swaps the six-case overflow block for the new field-style cases. It keeps the 1e39 rows for --flow and --slope and the -4e38 row for --width, but checks only the "Input Error: " prefix, so the exact wording stays with the field. A separate test covers the texts-still-being-typed behaviour. That test uses the shared kWorkedExample and With helpers, which keeps the comparison against the plain run exact.